Capture always records from the sound server's default input. There is no way to pick a different microphone or monitor source. Users with several inputs need the tuner to record from a source they choose, such as one set in a new Preferences dialog. When no source is chosen, the default input is still used.

The wave input interface offers DeviceCheck and an Open that takes the default capture device. Nothing tells the backend which PulseAudio/PipeWire source to use. With waveIn a device id was passed; this layer has no counterpart. I'm adding a separate SelectSource(name) call that Open then uses, with "" meaning the default source. I prefer it to a new Open parameter, which would change every caller and the scripted fake. The caller (TMain::StartSampling) resolves the chosen source and checks that it exists. It does this before flipping Recording, so any warning dialog's event loop sees capture off. The interface itself does no existence check.

The GStreamer backend has to store the name and set it on pulsesrc. It also has to treat a source that disappears during capture as a lost device. ScriptedWaveInput records selectedSource and openedSources, so tests can assert which source each Open used. A real PipeWire test should pin down the default capture, a chosen source hearing its own tone, and removal mid-capture.